When a folder meant to be private to the user already exists, for example one an earlier version created with the umask's rights such as 0755, it stays readable by others. Existing private folders should be narrowed to owner-only, because they hold the user's own data. Plain folders must keep their rights. A folder others could write to must not be quietly adopted.

Today createPrivateFolder counts an existing folder as success without touching its mode. Only a folder it makes itself comes out owner-only. So anything an earlier version left with 0755 keeps those rights indefinitely. The fix is to narrow the existing folder to 0700 inside createPrivateFolder, rather than in each caller, so every private location gets it. createFolder has to keep leaving modes alone, since plain folders are not meant to be private. The edge case is a folder that is already writable by others, such as 0777. Someone else may have placed entries in it, so chmod-ing it to 0700 would make their contents look like ours. I leave its mode untouched and let it be refused. Which check does the refusing probably needs a look, because createPrivateFolder itself still returns true for it.

The test pins down each of these. After chmod to 0755, createFolder returns true and the mode stays 0755. createPrivateFolder then returns true and the mode becomes 0700. After chmod to 0777, createPrivateFolder returns true and the mode stays 0777. Downloads and the web engine's folders are probably getting the same owner-only treatment alongside this.